The end-of-game tests assume the player presses nothing between the game ending and the name prompt. Real players often are still holding game keys through the game-over pause. The name and e-mail prompts must drop those keys, and a test should show that they do.

Today the fixture's on_delay hook waits until game.finished is true. On the first such sleep it types the name and then the e-mail with type_line, once. That stands for a player who does nothing during the game-over pause. The other tests now queue a pause before each prompt's keys and expect the prompts to drop input that was already waiting. This fixture never exercises that case.

The simplest way is to push stray presses into the same hook, just before the typed lines. For each of q, e, z and x it pushes a key-down and a key-up. The saved name and e-mail this fixture's tests expect stay as they are, so any stray letter that leaks into the name would break them. I'll put these keys in the hook, not as a separate step, so they are queued after the game is over but before the prompt appears. I'll also update the comment so the timing of the typing stays clear.